chat-bench's idle mode can only open its logged-in members as native chat clients. When the benchmark is pointed at an IRC server's TLS port, there is no way to hold idle members there, so server memory and file descriptors under many quiet IRC members go unmeasured. The idle run should open its members over whatever protocol the run is set to speak: the native frame protocol, WebSocket via the existing web option, or IRC with its channel and operator settings. Bare handshake-only connections should keep working as before, so idle figures stay comparable across protocols.

Today the idle mode opens its members in `OpenIdle` by building a `ChatClient` for each one, making one `ClientOptions` from the bench options, and calling `JoinRoom` with a numbered name. At the end, `RunIdle` logs each one out with `Logout`. That ties idle members to the native client. The shared bench code is also changing. `MakeClientOptions(BenchOptions)` and `SpreadClientOptions(BenchOptions, n)` go away in favour of a protocol-neutral `LoadTarget` built by `TargetOf`. `MemberJoinFor` hands back a join function that opens either an IRC member or a frame member, depending on `options.irc`. The idle file has to follow both of these changes.

I'll replace the client vector with `std::unique_ptr<MemberConn>` and get the join callable once, before the loop. Each member is then `join(name, error)`: a null result means failure, and the error string goes to stderr exactly as now, ending in `kExitSetup`. Teardown becomes `member->Leave()`, so each protocol says goodbye its own way: a logout for the frame member, presumably a quit for IRC. I'd rather not branch on `options.irc` inside the idle code. The load and soak modes need the same choice, and keeping it in `MemberJoinFor` means one place decides the protocol.

The bare handshake connections don't care about the protocol, but they also go through the options helpers. `MakeBareContext` now calls `MakeClientOptions(TargetOf(options))` and still switches off resumption, so every bare connection still makes a full handshake. `BareConnect` calls `SpreadClientOptions(TargetOf(options), n)`, so the source spreading goes on as before. That assumes those helpers keep their old behaviour when given a `LoadTarget`. This needs a look in the file where they now live, especially whether the spreading over loopback source addresses is unchanged. Under IRC, the bare connections dial the same TLS port and never register, which is what "handshake-only" should mean there too.

A test should pin down a few things. An idle run with IRC selected should open the requested number of members, and they should join the configured channel. A failed join should stop the run with the setup exit code and a message on stderr. After the report, every member should leave and every bare connection should be closed. The frame and web paths should produce the same report fields as before.